When several threads of the process crash at the same moment, as they can after a use after free, the crash dump we leave behind should still hold the full report of the first crashing thread: the signal line, the release and executable digest comment, and that thread's whole backtrace. Today nothing exercises concurrent crashes, and the existing check accepts a dump that has only the "backtrace:" heading with no frames under it. A dump cut short by other threads is useless for diagnosing exactly the crashes that need it most.

The crash dump tests run a child of the test binary in a chosen role. "segv" writes through a null pointer and "abort" calls std::abort. The parameterized test then checks that the dump is owner-only, carries the expected signal line, and holds the comment "1.5.3\n" followed by the SHA-1 of the application path. For the backtrace it only asks that "backtrace:\n" appears somewhere. A truncated dump, cut off right after that heading, would pass. And every case has a single thread crashing, so nothing tests what happens when a second thread enters the handler while the first is still writing.

I am adding a "threads" role. Eight std::thread workers spin on a std::atomic<bool> until the main thread sets it, then each writes through a null pointer. Spinning on a shared flag lines the faults up far more tightly than starting threads one after another, so several SIGSEGVs really do overlap. The main thread joins the workers, which never returns, so the trailing FAIL is not reached. The expected line is "signal: 11 (SIGSEGV)". This needs <atomic>, <thread> and <vector>.

I am also tightening the assertion for every case. The test now finds the index of "backtrace:\n", asserts it is present, and requires at least 4 newlines from there to the end. That is a floor that shows real frames of the crashing thread were written, not an exact frame count, which would be brittle. The handler side still needs a look. Later crashing threads must wait or stay out of the way instead of ending the process or overwriting the file while the first dump is in progress.